When the app opens a database for writing and the path is a symbolic link, the link is followed today. If the target exists, the app writes into that file and tightens its permissions to owner-only. If the target is missing, the app creates a file wherever the link points. A database the app writes should never be reached through a link. Opening it should fail, and nothing should be written, created or re-moded at the target. Read-only opens must still follow links, because the shipped city database may be one.

Right now `Database::open` works like this for a writable, non-memory path. It checks `QFile::exists`. If the file is missing, it opens it WriteOnly with owner-only permissions so the file starts out 0600. Then it calls `keepOwnerOnly(path_)`, and then SQLite opens the file with READWRITE|CREATE. Every step follows a link. The existence check and the create step go through to the target, `keepOwnerOnly` probably chmods the target, and SQLite opens it. A dangling link makes the pre-create step produce the target file.

My plan has two parts. I'll replace the QFile create with a raw `::open` using O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode S_IRUSR|S_IWUSR. O_EXCL fails on any existing path, link or not, so nothing gets made through a dangling link. That also drops the separate exists-then-create step. Then I'll add SQLITE_OPEN_NOFOLLOW to the writable flags only, so SQLite itself refuses the link and `open()` returns false. Read-only opens keep their flags unchanged. I still need to check that `keepOwnerOnly` doesn't change the target's mode through the link. If it follows links, it needs a look, perhaps lstat or fchmod with O_NOFOLLOW. The test will catch that through the target's mode.

The test makes a real database, sets it to 0644 and records its bytes. It then links to it and also to a nonexistent path, and expects each writable open to fail with the link still a link. Afterwards the target's contents must be unchanged, its mode must still be "regular 0644", and the missing target must not exist. Finally, a read-only open through a link must succeed.